A walker let go from a stall while still deep inside a unit gets thrown apart in one tick, or is held stalled when it should already be free. The "leaving" state lasts only a tick in scratch space, so it is not saved and does not persist. Such a walker should instead be parted from the unit at walking pace until it is out, and that state must survive save and load.

Today `track_stalls` rebuilds `scratch.stall_leaving` every tick. A halted stalled walker inside anything it passes through (its own building, its own unit, a foe) is marked leaving and stays stalled. `passing_through` also counts a unit it does not pass, but only when the overlap is deeper than a contact. Because the flag is scratch, it lasts one tick and is not saved. I want leaving to be a separate, lasting state. A walker that is let go while still deep inside any mobile unit gets `stall_leaving` set, and the flag stays set until the walker is neither stalled nor deep inside. A halted walker stays stalled only inside its own building or tower, because the push-out would throw it out in one tick. Otherwise it is let go.

This requires a new per-entity column, `stall_leaving`. The column-order test must list it last and bump the count from 106 to 107, and both the count check and the per-slot visit count must agree. The column also goes in the conditional set. I am splitting the deep-overlap check out of `passing_through` into a `deep_inside` helper. The FrameBarred cases should then pin the new verdicts: a fighting foe deep inside is Leaving, a halted walker in its own building or tower is Stuck, and the stall count resets unless the walker is Stuck.